The benchmarks build their large test library in two unrelated ways. The shared helper that fills a data folder invents its own slides: twenty zero-byte ".png" files per slide, with a cue sound on every other one. The slide-library bench instead lays out the library that the common large-library generator produces, with small real JPEG stills and placeholder bytes for everything else. Because of this, the benches do not measure the same data, and the layout code is duplicated. I want one way to produce the large library on disk, used by every bench that needs it.

Today writeLargeDataFolder creates Samples, writes LargeSampleCount empty wav files and records them in samples.json. It then builds LargeSlideCount slides by hand. Each slide gets a folder under Content, twenty empty media files named media-N.png, and an enabled cue wav for even N. Finally it writes slides.json and an eightslides.json built from the first twelve slide JSON objects. Separately, the slide-library bench has a local layOutLibrary. That function takes a QList<SlideData>, makes a 64×48 JPEG in memory, writes it for every media path ending in ".jpg", writes "x" for other media and for every cue path, and writes SaveData/slides.json.

The root problem is duplication that drifts. The slide shapes come from two places: the hand-rolled loop here and makeLargeLibrary in largelibrary.h. The file-writing code also exists in two places. The empty ".png" files here are probably never decodable, while the other bench writes real pictures. That difference matters if the backend or the image pipeline reads the files.

I will make writeLargeDataFolder take its slides from makeLargeLibrary(LargeSlideCount, LargeMediaPerSlide) and move layOutLibrary into this file so both callers share it. Keeping the hand-rolled generator and only adding real images would leave two definitions of "large library", so I prefer the shared one. The old empty-file helper becomes writeFile, which takes the bytes to write; sample wavs still get empty contents, as before. I will name the literals 20 and 12 as constants and switch path joining from string concatenation to QDir::filePath.

A few details need care. layOutLibrary now owns the SaveData mkpath and writes slides.json. samples.json and eightslides.json are written after it runs, so SaveData exists by then. The quick list used to reuse the already-built JSON array. Now it calls slideToJson on library.at(i), which gives the same content, but it relies on makeLargeLibrary returning at least QuickSlotCount slides. That holds only if LargeSlideCount is at least twelve, and the old code had the same requirement. layOutLibrary writes a file for every cue in mediaCues without checking enabled. If makeLargeLibrary can produce a cue with an empty sample path, writeFile would be handed the base folder itself. The moved code already behaved this way in the other bench, but I should still check what makeLargeLibrary produces. File extensions and media counts now follow makeLargeLibrary, so any bench that expected ".png" names probably needs a look.

Outside this file, layOutLibrary needs a declaration in benchdata.h. The slide-library bench drops its own copy, includes benchdata.h, and loses the includes it no longer needs. Whatever links benchdata must also link the largelibrary code, so that build wiring needs a check. The same cleanup pass also moves the percentile formatting and the ffmpeg invocation in other benches into shared helpers, but those parts are independent of this file.

A check should call writeLargeDataFolder on a temporary directory and then confirm several things. slides.json should hold LargeSlideCount entries. Every media and cue path in it should exist on disk. Each ".jpg" file should load as a 64×48 image. samples.json should list LargeSampleCount files that exist. eightslides.json should hold exactly twelve entries, equal to the first twelve slides in slides.json.